The tree control misbehaves with playlist rows that carry fewer column texts than the tree has columns, or none at all. Such rows should still report six column texts, padded with empty strings. Editing them, whether through the control's own setters or directly in the view, should behave exactly as it does for fully populated rows. Pictures supplied after the rows already exist should also show up on those rows, and a picture that was never set should show no icon. Playlists routinely contain rows like these, so the display and the edits have to be right.

The existing fixture fills the tree with fully populated rows and only checks that image index 3 clears the icon. Nothing exercises a row added through AddRows with an empty or short column list. Nothing covers a row with image index -1. Nothing covers calling SetImages after the rows are in place. I suspect the column storage is probably sized from whatever list the row brings, so ColumnTexts would come back short. A later SetColumnText or an edit made in the view might also index past the end, or fall out of sync. I also suspect icons are probably resolved only when a row is added or its index changes, so a later SetImages would not reach existing rows. I still need to look at TElTree to confirm both.

I want the tree, not its callers, to normalise rows. Every row should hold the full six column texts, with missing entries filled by empty strings. Setting images should refresh the icons of rows that already exist, and a null TPicture should give a null icon rather than a blank one. A setText call on the item itself, the view's own way in, must update RowText through the same path the control uses. Doing it this way means the playlist code can pass whatever it has. An index of -1 must simply mean no icon.

The test uses a small PlaylistRowLike struct to feed AddRows with one bare row and one row with a single column text. It checks the row count, that ColumnTexts(4) is six empty strings, and that ColumnTexts(5) is padded. It also checks that the single text lands in the item's view column 2. It then edits a column text and the row text, and checks RowText, the item's column 0, the full ColumnTexts list and ImageIndex(5). The image test pins down both cases: an unset picture shows nothing, and a real picture supplied later shows up.